On an open trapezoidal deck with the ribs across the beam (300 mm pitch, 140 mm steel ribs, type 1), the 2017 rules make the least and the greatest connector spacing both one rib pitch. The maximum spacing then asks for a connector in every rib. That count fills the ribs exactly, yet such a beam (the 7.8 m office beam) must not be flagged with "Shear connector spacing problem" or pushed to more connectors per group. An exact fit should pass with one stud per rib. A count that truly exceeds the ribs should still be caught.

Under the 2017 edition, on this deck the minimum and maximum spacing are both 300 mm. The maximum-spacing requirement gives x / 300 connectors at distance x from the nearer support, which is 13 at midspan on a 7800 mm span. That is more than strength needs: with fds = 0.8 × 0.85 × 102.68 = 69.8 kN per stud, about 9 would do. The count is then governed by spacing and lands exactly on the number of ribs available. When the minimum-spacing check compares that count against the ribs, equality has to count as fitting. I suspect the comparison is strict, or is upset by floating-point noise from dividing by the pitch, so an exact fit gets reported as a violation. The check still needs a close look.

I'd rather fix the fit test itself than loosen it with a generous tolerance or round the counts. A loose tolerance would hide real overflows. The boundary case shows this: a user count of 5.001 at 1500 mm needs more than the 5 ribs there. That thousandth must still be caught, so any allowance has to be far smaller than that. When the user fixes UserNr at 1, one stud per rib genuinely does not fit. The beam should then set Min_spacing_violation and carry the message "Shear connector spacing problem". When UserNr is 0, the loop that retries with more connectors per group should step up to 2 and come out clean.

The test should pin down the default case. That means one connector per group, no violation, IsAssessmentOK true, and each PCC's ni_actual equal to min(x, 7800 − x) / 300 within 1e-9. It should also check a total of 26 connectors. Both user-count variants belong in the same table so the boundary is fixed on both sides.

The fixture needs the deck set up explicitly: name, DeckType 1, sr 300, bsr 140, StoredStudsPerRib 2, span 7800, office loads. That way the case does not depend on library defaults. The deck rib-rule warnings and the summary printing are being reworked elsewhere, so the office-beam fixture probably needs checking to confirm it still builds this way.